Several of the hand-drawn glyph builders in the icon-drawing code (the X letter, the italic mark, the H letter) spell out each straight stroke as its own pair of path commands. This takes many lines, makes the coordinates hard to read and compare against the glyph design, and invites copy-paste slips when a stroke is added or adjusted. I want these stroke-only glyphs written so that each stroke's start and end coordinates read as a single unit. The drawn output must stay exactly the same.

Right now LetterX, Italic and LetterH each build a QPainterPath by hand. For every stroke they call moveTo on the start point and lineTo on the end point. So the path is a set of separate open subpaths, one per straight segment. Italic has three such strokes, LetterH three, LetterX two. Nothing about this is wrong as output. The problem is that each stroke's four numbers are spread over two calls, which makes the geometry tedious to scan and easy to get wrong when editing.

I'll add a small helper, Strokes, that takes an initializer_list of QLineF and, for each line, does moveTo(p1) then lineTo(p2) into one path. It produces the same element sequence the hand-written code produces, in the same order, so stroking, caps and joins all behave the same. Each glyph then becomes a single return with its segments listed as x1, y1, x2, y2 tuples, which matches how the shapes are designed. I'm not folding curves into this. LetterA, LetterC, LetterU and similar builders mix in other path commands, and a generic path DSL would be overkill. The helper covers only the purely straight, disconnected-stroke case. It goes above LetterA so every later builder can use it.

Edge cases: strokes are deliberately separate subpaths, so the helper must always moveTo before each segment and never chain lineTo across lines. Otherwise the Italic serifs or the H crossbar would join into a polyline and render joins or fills differently. The coordinates I transcribe (9.8/6.2 and so on for Italic, 4.5/11.5/5.5 for H, and the x/top/w/h expressions for X) must match exactly. A test worth having compares the element count and element positions of each rebuilt path against an explicitly built reference, or renders the icons to images and checks they are pixel-identical to before.